While the log view follows the newest lines, every periodic refresh repaints the whole viewport, even when only a line or three came in and the rows already on screen just move up. On a busy log that means reshaping and redrawing every visible row many times a second. A refresh that only moves the view along should cost roughly the new rows, and what ends up on screen must be exactly what a full repaint would draw.

Today Refresh() just calls viewport()->update(), and paintEvent walks every row in view and shapes each one into QStaticText. When follow_ is on and lines arrive one after another, the view only slides up by the number of new lines. So most of the work redraws pixels that were already right, one row higher. I want Refresh() to compare what it painted last time with what it would paint now: first line, line count, row height, horizontal scroll, viewport size and selection. If only the top moved forward, and by fewer than VisibleRows(), I move the existing pixels with viewport()->scroll() and update just the strip of new rows. paintEvent then has to honour event->rect() and paint only the rows inside it.

The risk is scrolling pixels that were never painted. An update may still be pending, or the user may have moved the scroll bar. So I track whether a paint is due and fall back to a full repaint in that case. That fallback also covers ScheduleRefresh while a paint is outstanding and the vertical scroll bar's valueChanged handler. Anything else that differs from the last state, such as a resize, a horizontal scroll or a selection change, also goes the full way.

The test needs to pin down correctness, not just speed. I append one, two or three lines per refresh period, with varying widths. Then I grab the real screen pixels of the viewport and compare them with a fresh view.grab() of the same area. I also check that the last line is right and that a counter of scrolled refreshes shows the short path was actually taken.